The Wayland end-to-end test checks the viewer's peak resident memory (VmHWM) against a fixed budget. That cap is brittle, and a sanitized build has to skip it. It also does not pin down what we actually care about: drawing is done entirely in software, so the program should never load a GL stack. I want the Wayland test to assert that instead, and keep the check that the pictures' shared memory is unmapped. Both the Wayland and X11 tests should use one shared way of counting named mappings in /proc/PID/maps, not each keeping its own copy.

Today the Wayland test file carries two helpers. StatusValue parses a key such as VmHWM out of /proc/PID/status. PictureMappings counts the lines of /proc/PID/maps that mention "memfd:kov-picture". The test waits until the count reaches zero. It then reads VmHWM, expects it to be positive, and, when KOV_SANITIZED is not defined, caps it at 24 or 32 MiB depending on Scale(). The X11 window test has its own identical PictureMappings. The duplicated helper is the obvious thing to fix, and the memory cap is the fragile part. Peak memory is probably better measured with the kov_startup tool, which reads VmHWM itself and which I am giving a --window option so it can read back a Wayland compositor's output window.

The useful property is that no GL library ends up in the process, and that is also a maps lookup. So I generalise PictureMappings into one MappingsNamed(name, pid) in the shared test support code. It counts maps lines containing name as a substring, which covers both "memfd:NAME" and a library's file name. I declare it in the header with a comment and add the fstream include to the support source file that defines it. Both test files then drop their fstream include and their local helpers. The X11 test calls MappingsNamed("memfd:kov-picture", ...) for the program and for the X server.

In the Wayland test I keep the WaitUntil on the picture memfds reaching zero. I replace the VmHWM block with a loop over "libEGL", "libGL" and "libgbm", expecting each to have zero mappings, with the name in the failure message. Matching is on substrings, so "libGL" also catches libGLX or libGLdispatch, and that is intended here. StatusValue has no other users in this file, so it goes.

One edge case: if the process has already exited, the ifstream fails to open and the count is zero, so a zero result does not prove much on its own. The later SIGTERM and the WaitFor expecting exit code 0 confirm the process was still alive when its maps were read.